Every point measured on the bench currently lands exactly on the model curve, so students never see real-world measurement spread. The wanted outcome is an optional "Mesures réalistes" mode in which each measured point of a single acid/base couple carries realistic scatter. Titration mixtures keep their exact engine values.

Right now `measurePoint` has two paths. For a mixture it asks `measureMixture` for the point and takes the volume from `m_model.vverse`. For a single couple it builds the row with `makeRow` and returns it as long as sigma is finite. Nothing in either path ever perturbs the values, so there is no way to give students noisy data to fit. The header is getting an optional `ScatterSeries` member, `m_scatter`, with a setter. When one is set, I perturb the single-couple row in place through `scatterRow` from the scatter model. That is why the row can no longer be const. I apply the scatter only after the finiteness check, so an invalid point is still dropped rather than scattered.

I leave mixtures alone. The realistic model re-solves the delivered volume, and that only fits the single couple's model, so I say so in a comment. Tests should pin that one seeded series gives reproducible rows, and that the Véq with u and U and the Monte-Carlo status line match what the correction text prints.